The function that maps a system error number to the input/output code used in our messages (2 for not found, 5 for access denied, and so on) is hidden inside this file. Other parts of the program need the same mapping, so it should be callable from outside.

Right now CodeEntreeSortie sits inside the anonymous namespace, together with TailleTamponLecture and the file-closing helper, so it has internal linkage. It translates system error numbers into the message I/O codes, and any unmatched value falls through and is returned as-is. Code in other translation units cannot call it. Because it lives in an anonymous namespace, a header declaration alone would not help. The linker would not resolve it.

I'll move the opening of the anonymous namespace below the function, so only CodeEntreeSortie gains external linkage. TailleTamponLecture and FermerFichier stay internal, which avoids exporting helpers nobody else needs. The header gets a declaration with a short comment, placed next to ErreurFichier and ErreurLigne. The body of the function stays the same. A test should check that the mapping works when called from another unit, and that an unmatched error number comes back unchanged.